The hatch clearing source does not follow the formatting the rest of the project is moving to. Its includes are not in alphabetical order. In clr_store_lines, the if/else that links a new segment puts each branch on the same line as its condition, and the aggregate initializer for the segment is only partly aligned. One function signature and one NCR_CRE call are wrapped in a way the formatter would not produce. I want this file to look exactly as the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This file is one of several being brought into line with the formatter. The include block lists the toolpath headers for machining_type and prog_line ahead of host/vantu.hpp, so the order is not sorted. Once sorted, host comes first, then machining_type, then proc_geometry_words_least, then prog_line. The clear_block and hatch_step includes before them are already in order. Reordering is harmless only if each header stands on its own. I expect they do, but a build will confirm that none of them depended on the old order.

The remaining changes follow the column limit and the brace-less if/else style. line_crossings currently breaks its parameter list before int& count, but the whole signature fits on one line, so it is joined. The NCR_CRE call inside the if in clr_hatch_lines runs past the limit, so it breaks after != and puts kGoOn on the next line. In clr_store_lines, the if/else that sets either b.segment_last->next or b.segment_head puts each branch body on its own line. The hatch_segment initializer gets consistent column padding, so points.y[i + 1], points.contour[i + 1] and nullptr line up in one column.

Nothing semantic changes. The initializer keeps the same twelve values in the same order, ending with b.segment_last and nullptr. The branch that links the new segment is unchanged. The NCR_CRE comparison against kGoOn still returns kFailed on mismatch. Running the formatter by hand is not what I want. I want the file to reach the state the formatter produces, matching the sibling files handled the same way, such as the exec_run and contour_dialogs sources. There is no behaviour for a test to cover. The check is a clean build plus a formatter dry run reporting no differences. Any existing hatch clearing tests should still pass unchanged.